Several test sources no longer match the project's formatter output. Some lines run past the column limit, and some data-row chains and wrapped expressions are broken differently from what the formatter produces. Any formatting check over the tests then reports these files, and every edit near them picks up unrelated whitespace churn. The tests should be reformatted to the formatter's style without changing what any test checks, so that the formatting check passes and later diffs stay clean.

In this launch-planning test, the `_data` rows for "native", "Windows, wine", "Windows, no wine", "FIFO" and "folder" are each written on one long line, chaining `kind`, `wine` and the expected `command` list with `<<`. The `plan` test writes a fake game file by choosing between "MZ\x90" and a two-piece literal, "\x7f" "ELF", kept on one line. None of this matches the project's formatter, and the same drift appears in the ping, more-info and settings tests. So this is a pure reflow across the test files, and I do it by applying the formatter rather than wrapping by hand, so the result is exactly what the check expects.

The one place that needs care is the ELF magic. It has to stay as two adjacent string literals. Written as a single literal, the hex escape would swallow the hex-digit 'E' that follows and the file header would change. When the formatter splits it, "\x7f" and "ELF" land on separate lines of the ternary's false branch, which still concatenates to the same bytes. The same holds for the "\x7f" "ELF…" INI row in the settings test. I also check that no data row changes its values or order, and that no comment moves off its statement. The pinging test's empty `while` body and its realigned trailing comment are the only other non-wrapping changes.

No new test is needed. The existing tests must pass unchanged with the same row names and expectations, and the formatter run over these files must then report no differences.